Deleting a dictionary should remove every file kept for it. Today it can leave backup leftovers behind, such as the backup's own -wal, -shm or journal files, or a backup still being staged. A new dictionary with the same name could then pick up a stale backup. Files of other dictionaries must stay untouched.

The deletion test currently touches the table's known side files: the .DB-journal, the XG0/YG0/XG1/YG1 index files, .nip and the .mentes backup. It then checks that these go and that unrelated files stay. The backup flow is changing. BackUpBeforeChange now returns a PendingBackup that is only put in place through KeepBackup once the operation has finished, so that a run that changes nothing no longer replaces the backup of the run before. That staged copy probably lives under its own name next to the table, probably something like .DB.mentes. Because backups are SQLite files, both the placed and the staged copy can have -wal, -shm or -journal companions. If deletion misses any of them, a later dictionary with the same base name could restore someone else's data.

I'll list these names one by one rather than remove everything starting with the base name. A prefix match would also take Angol_Magyar1.DB and Angol_Magyar.txt, and the test's "others" list exists to guard against exactly that. The deletion code has to grow the same list, so it still needs a look. The test should touch all thirteen side files, delete the dictionary, expect every one of them gone, and expect the other files still present.